While a tool or long piece of work runs, the program greys the gadgets users edit with in every window, and leaves only the Quit button live. The menu items stay live, though. A user can still pick Load Project, Render! or the others from the menu strip in the middle of the work, which bypasses the hold that the grey gadgets show. Menu items should grey along with the gadgets while work runs, apart from Quit, which must stay usable. When the work ends, each item should come back as enabled or disabled as its own setting says.

Today InputHold::Grey walks the objects of every window. For the editing kinds, such as Radio and NList, it disables the widget and keeps a QPointer to it in greyed_. Every other kind, including Menuitem, falls through to `default: continue`. Ungreying restores each widget from its object's MUIA_Disabled. Whether the hold is on is read from `!greyed_.empty()`. So menu actions are never touched, and the menu strip stays a live way in during work.

Menu items show as QActions, not QWidgets, so the widget list cannot hold them. The view does keep the action in its binding, so I will expose a lookup beside WidgetOf. It returns the binding's action, or null. On the hold side, a Menuitem case calls a small GreyMenuItem helper. It skips items with no action, items that are already disabled, and the Quit item, which is recognised by its MUIA_UserData through detail::IsQuitId. Everything else gets disabled and recorded in a separate list of action pointer and object pointer pairs. Skipping items that are already disabled matters: on release I restore from MUIA_Disabled anyway, so recording them would do no harm, but it would be noise.

The state test has to change too. A window with no editable gadgets but with menu items would leave greyed_ empty even while greying. Then a second Grey(true) would grey again, and Grey(false) would return early and leave the items stuck grey. An explicit grey_ flag fixes that. On release I move the list out first. For each entry I check that the QPointer is still alive and that looking up the object still gives the same action, before I dereference the stored object pointer. If the window or menu has been torn down, the object may be gone, and this lookup avoids reading freed memory through a stale pointer.

There is a second way the hold could be undone. If the model changes MUIA_Disabled on an item during work, the view's Sync would re-enable the action. So Sync should AND the enable with `!GreyedForWork(action)`. That needs a QAction overload of Greyed and GreyedForWork, alongside the widget ones. Widgets probably get the same guard elsewhere already. When the hold lifts, the item picks up whatever the model last said, because restore reads MUIA_Disabled fresh.

Tests should check four things. During work every menu item except Quit is disabled, and Quit stays enabled. An item that was disabled before the work stays disabled after it. Setting MUIA_Disabled to 0 on an item mid-work does not enable it, but takes effect once work ends. Greying and ungreying in a layout with no greyable widgets still round-trips the menu items correctly.